The screenshot tools for the terminal console and board monitor currently wait fixed amounts of time between steps and hope the window has been drawn and the board's output has arrived. On a slow or busy virtual display they can shoot a console that is half drawn or still missing text. On a fast one they waste time. They should wait until the expected state has actually been reached, and only then take the picture.

Right now this shot program calls ShotPump(300) after showing the frame, after each board.Send and after typing "wm1005\r". At the end it calls frame->Destroy() and then ShotPump(100). Each pump only runs the event loop for a guessed stretch of time. Nothing confirms that the console's poll has read the board's bytes, so the grab races the poll. I am replacing the sleeps with condition waits, in line with what the other shot programs and tests are moving to: WaitShown for the frame, DestroyAndWait for teardown, and RunUntil with a real predicate. With those, the <chrono> and <wx/evtloop.h> includes are probably no longer needed here.

The condition I check is what the console text ends with. A small helper wraps RunUntil on m_console->GetValue().EndsWith(...). The suffixes are "monitor\n> " after the banner, "> wm1005\n" after typing, and "wm1005\n> " after the second prompt. Each includes some of the text that came before it, so a stale prompt cannot satisfy the next wait. The suffixes use \n, not the \r\n the board sends. That assumes the console normalises line ends, and I should check it does. If a wait never comes true, RunUntil's default timeout applies. I should confirm that the default is generous enough on Xvfb. Running the program under with-xvfb.sh is the real test: the PNGs should show the complete exchange every time.